Loading a bitmap font from the asset table means repeating the same pair of lookups, key plus "_bitmap" and key plus "_metrics", in many places. Several screens carry their own copy of a default-font helper. Every font should load from its base key in one consistent way, so the naming rule lives in a single place.

Right now ScreenNewProfile has its own defaultFont helper in an anonymous namespace. It calls engine->addFont with resources().getAsset("font_default_bitmap") and "font_default_metrics". Near-identical helpers sit in the styles, add-albums and dialog-box code, and ScreenStandard has a loadFont that builds the suffixes from a name. Other places (Application, Listbox, high scores, Pindle) spell out the two lookups inline. If the asset naming ever changes, each copy would need editing. I'll give Engine a single entry point that takes the base key and resolves both assets through ResourceManager::instance(), next to addFont. Engine already has addSpriteByKey, so the name fits.

Then each local helper gets deleted and every call site is switched over. For ScreenNewProfile, the font member initialiser calls the new method directly. Behaviour should stay the same because the same asset keys go to addFont. That includes the null return that addFont documents when a part cannot be read. A check should confirm the screen's TextBox and caption still render with font_default.